The project does not build with Clang older than 16. The compiler rejects lambdas that capture structured bindings. This happens where the screenshot shot list pairs phases, appearances and card states, and in the analytics day-span counting. We want the code to compile cleanly on those older Clang toolchains. Screenshots and analytics must behave exactly as they do now, because contributors and CI images still ship pre-16 Clang.

In the shots list, several range-for loops destructure pairs with structured bindings. One pairs each SessionPhase with its name. Another pairs each appearance preference with "light" or "dark", and another pairs each state name with its enter function. The lambdas then capture these bindings by copy. The phase lambda captures `[phase]` to call `toPhase`, and further down the card lambdas use `appearance` and `enter`. C++20 allows capturing a structured binding, but Clang before 16 rejects it. That is the whole failure. The analytics engine hits the same problem, because `completedCount` captures `start` and `end` from a binding of `daySpan`.

The least invasive fix is to keep destructuring and copy each captured binding into an ordinary local with its original name. I rename the binding to something like `phaseBinding` and then write `const auto phase = phaseBinding;`. The lambda bodies and capture lists stay untouched. I could switch to `.first` and `.second`, but that makes the loop bodies harder to read. Init-captures such as `[phase = phase]` would work too, but a plain local is clearer to future readers, so I leave a comment explaining why. In `completedCount` I capture the whole span and destructure inside the lambda instead.

`enter` is a `std::function`, so copying it per iteration costs a little, which is acceptable for shot setup. The single-statement `states` loop needs braces now. `name`, `look`, `state`, `media` and `suffix` are not captured, so they stay bindings. Other loops that capture bindings probably exist elsewhere and still need a check. The test is that the build compiles on Clang 15, produces the same shot names and rendered output, and keeps the same completed counts as before.